Values put into command templates, such as the output name and directory, go in unquoted. A name with spaces, quotes, `$` or `;` breaks the command or runs as shell text. Each value should reach the shell as exactly its bytes, whatever quotes the template has open. Templates and plain names that work today must expand to the same bytes.

Today `expand_template` copies each value into the 2048-byte buffer as it stands. The result depends entirely on how the template author quoted it. Simply single-quoting every value is not enough. Existing templates like `cat > '%o'` or `"%p"/%o` would end up double-quoted or broken, and plain names such as `data.tar` would change bytes. So the expansion has to track the template's quote state as it scans: outside quotes, inside '...', or inside "...". Outside quotes, a value of letters, digits and `_./,:+@%=-` stays bare and anything else is single-quoted. Inside '...', each `'` becomes `'\''`. Inside "...", `"`, `$`, `` ` `` and `\` each get a backslash.

A template backslash before a placeholder needs care. Inside "..." it stays literal. Outside quotes, the value still has to come through intact. The added quotes count toward the 2047-character limit. Tests should run expansions through `/bin/sh` and compare what printf receives. They should also confirm that plain cases expand as before.